When another program rewrites a PGN file that is open in a database window, the list keeps showing the games from the old scan. Dragging marked games out of that window into another database then copies byte ranges that no longer hold those games, and the target file ends up with broken text. The index needs to notice when the file it lists has been rewritten underneath it, so that such a drop is refused with an error. A file that has only grown, for example by having games appended, should still count as unchanged.

Today the index remembers only the game offsets found by the scan. When the file is truncated, reads return what is left, and when it grows, the extra games are ignored: "a grown file is not rescanned by itself". Nothing lets a caller ask whether the listed games still match the file. The drop code in TMDIDatabase::DropGames needs that question answered twice, once before it collects games and once after. Another program may rewrite the file while the collection runs.

Comparing size and mtime alone is wrong in both directions. An append changes both, yet the games stay valid. A rewrite of equal length with a time restored, or within the timestamp resolution, could slip through. So I record the size, the nanosecond mtime, the end of the last listed game, and up to 4 KiB before that end. A file shorter than that end has changed. If size and time are unchanged, the file has not. Otherwise I reread the stored tail and compare it. The check goes through fstat on the open descriptor, not the path. A file moved in under the same name therefore leaves the old one readable and reports no change, which is correct, because reads still go to the old inode. With no games, the tail is empty.

The test has to pin these cases down. It backdates the file by an hour so that a rewrite really moves the mtime. It then checks: no change before opening and right after the scan, no change after an append, a change after an equal-length rewrite that alters the tail, a change after truncation, no change after a rewrite that restores the original bytes (even though the file grew), and no change after a rename over the path, while the old games are still read.